When the application exits, the temporary folder it used is not recorded anywhere durable, so a later run cannot find or reuse it. At exit, the temporary folder path should be saved in the config file beside the program, under the common section, and a test should confirm this.

The single-instance test starts the program through Manager, starts a second copy that should raise the first and exit cleanly with NormalExit and code 0, and then starts again to show the first has gone. Nothing checks what the program leaves behind at exit. I want the app to write its temporary folder into cfgfile.ini beside the executable when it shuts down. In the build tree that folder is writable, so the test can read the file at LYR_TEST_BINARY_DIR plus /src/app/cfgfile.ini.

The check sits after the first instance has ended and before the restart, because that is when the file must already be written. I keep it loose: the file opens read-only, and it contains a [common] section and a Temp_Path= key. I do not compare the actual path, since that is probably per-run and depends on the platform. The failure message prints the whole file text so a missing key is easy to see. The exit path in the app itself still has to be changed to write this key, and that needs a look. I include QFile for the read.